Error and warning messages from the file loaders print sizes as "N bytes" however big N is, so a one-byte file or row comes out as "1 bytes". Each loader also formats these counts its own way, with casts and different printf specifiers. I want every size in these messages to read correctly in the singular and the plural, written the same way everywhere. People read these messages when a game file is damaged, so they should be clear and grammatical.

In this file, readPxpk reports a row width too narrow for the picture and a data length short of the rows, and it writes both sizes with %llu after casting them to unsigned long long. loadMask warns with %zu and a hard-coded "bytes". The palette, font, VOC, XMIDI, KRLib and ByteReader messages build the same phrase by hand with to_string or printf. ByteReader::fail already picks "byte" or "bytes" with a length == 1 test, so the problem is known, but the fix lives only there. Rather than repeat that ternary at every call site, I'll add one shared helper, byteCount in platform/base/byte_count.h. It returns a std::string that probably holds the number and the correctly inflected word. Callers drop "bytes" from their format strings and pass byteCount(x).c_str(), or append byteCount(x) where they build a std::string. The temporary string lives until the end of the full expression, so handing its pointer to error or logWarn is fine. The helper has to accept uint64_t, size_t and uint32_t values without narrowing them.

A few phrasings don't fit "N bytes", such as "N packed bytes" in KRLib. There I'll write the plural test inline. In every file I touch except the one holding ByteReader::fail, I'll also put the includes in alphabetical order. Tests should cover 0, 1, 2 and a large 64-bit count. They should also check one whole message, for example a pxpk header whose row width is 1, and confirm it reads "rows of 1 byte".